The shop-road test walks a fight, some buying and selling, and a night at the inn on the sample folder. Its selling part stops after a single sale and leaves large parts of the sell flow unchecked. Nothing exercises backing out of the quantity prompt or the confirmation question. Nothing checks that the quantity stops at what the player holds, or what the shop shows once the last item of a kind is sold. The test should cover those paths so that regressions in the sell screen's navigation and limits get caught.

Right now the test sells one potion, checks that money and the held count moved by the right amounts, and waits for the sell screen to return to selecting. Then it presses B and heads back to town. Everything else about the sell flow goes unexercised. That includes cancelling out of the count, cancelling out of the yes/no question, clamping the count to the number held, and the empty-list state after the last unit is sold. These are the paths most likely to break quietly.

I am extending the same scenario rather than writing a new test, because the road is already standing on the sell screen with potions in hand. I record how many potions remain and the money at that moment. Then I open the count and press B, and expect to be back at selecting. I reopen it and press Up and Left. I am not certain what each key does; I suspect Up steps by ten and Left by one, and the point is that both should stop at the held amount. Confirming that should put exactly the remaining count into GetCount. Pressing B at the question should land back on counting with nothing sold.

Then I confirm for real and check that zero potions are held and that money rose by the rest times SellPrice. The shop should then report IsEmptyShown. One edge case is the rest being zero, but the earlier steps leave at least one potion held, so it should not arise. The existing B press and BackToTown stay as they are. If the empty state doesn't exist yet, that needs a look in the sell screen.